With zero latency and long impulse responses, a filter has many partition levels. Each level does all its input transforms in a single period of its block and its inverse transforms in another, so several heavy periods can pile up and overrun the audio deadline. The work of each level should spread evenly across every period of its block, so that no single period carries a whole transform stage.

Today ConvolutionLevel::setup takes a stagger, the level's index. It sets transformPhase to a shift, capped at (periodsPerBlock - 2) / 2, and finishPhase to the mirror of that from the end. In transformPhase every input transform runs. Finishing partition 0 and every output's inverse transform falls to finishPhase. Level blocks end together, and small levels have few periods to spare, so the shift is capped at zero for them. Their transforms still stack on the same periods, and the finish phase holds all inverse transforms at once.

I will drop stagger and finishPhase and keep one transformPeriods. It gives the first periods of a block's work, which share the input transforms evenly by index range. The ring rotates only at phase 0. The remaining periods take (output, partition) items in even shares, and an output's inverse transform runs in the unit that adds its last partition. The split comes from estimated work, using PartitionPlan's transform and product costs, clamped to between 1 and periodsPerBlock - 1 so both parts get at least one period. When periodsPerBlock is 2, that means one period each. Filter::setupLevels has to stop passing the index. maxUnitsPerPeriod probably needs a look, because the unit count per period changes. A test should show that every input transform and every (output, partition) item is scheduled exactly once per block, that all of them finish by the block's last period, and that the output matches the unpartitioned convolution. I will add bench configs with many levels, such as ZL4 and ZL16, to see the per-period peak.